Tests have no way to make thread starts fail, so nothing checks how the engine behaves when the system runs out of memory or address space and cannot start a worker. The fake platform should let a test refuse thread starts, either a set number of times or until told to stop, with a chosen error code. Real threads should still start otherwise, and tests should be able to count the refusals.

Thread starts are becoming part of the platform seam as a pure virtual StartThread. FakePlatform has to override it or it will not compile. Passing every start straight through would give real threads but no way to make the "system refuses" path happen. So I am adding a refusal counter that sits next to the existing injection knobs such as InjectOtherWaits. RefuseThreads(times, code) refuses the next `times` starts. A negative count keeps refusing until AllowThreads, which resets the count to zero and the code to kErrorNotEnoughMemory. refusedThreads() reports how many starts were refused. The default code is kErrorNotEnoughMemory, which also has to be added as a constant.

When a start is refused, the override sets lastError to the chosen code and returns false. That way the caller reads a reason the same way it would on the real system. When a start is not refused, it goes to StartSystemThread, so engine code still runs on real threads. Workers probably call StartThread from several threads at once, so the counter checks and updates hold the fake's recursive mutex. The real start happens outside that lock, so a new thread that calls back into the fake cannot block on it. Tests should cover three things: a count of N refuses exactly N starts, a negative count refuses until AllowThreads, and the error code comes through as lastError.